Reading case files has three rough edges. An overlong line is gathered whole before anything objects to it. A header whose quantile level lies at or outside 0 or 100 percent makes the read fail with no word of the reason. Writing a real in the six-digit exponent form can silently change a value that needs more digits. Readers should refuse overlong lines with the line number, say which header level is out of range, and write reals that read back exactly.

Today the shared header for the case readers caps only whole files, through MaxAssessmentsFileBytes and MaxItemsFileBytes, both built from CaseLineBytes. Nothing bounds a single line. I want a per-line limit that the assessment and items readers check before anything else, returning that line's number as the first refused line. I set it equal to CaseLineBytes so the file caps and the line cap agree. The items and expert-data headers get their own line limits of 4096 bytes. CaseNumber's comment promises the 14-character " 1.00000E+0001" form, but six digits cannot hold every float. So CaseNumber should check that its text parses back to the same float, and fall back to an exact form in the same width when it does not. The comment has to say this.

ParseHeaderLevels currently returns false silently for a level at or outside 0 and 100 percent. I pass the offending field, as written, out through an optional pointer. ReadHeader then calls a new WarnLevelOutside with the file name, so the user learns why the file cannot be read. Equal levels now parse, because the run itself refuses them, while falling levels still fail. Tests should cover a line one byte over the limit being refused by number, the warning text for 0 and 100, and a value such as 1.2345678 round-tripping exactly through CaseNumber.